When the CLI writes a file such as `read -o` output or an `export`, it handles that file differently from how the editor saves images. If the output path is a symbolic link, the link gets replaced by a plain file, and an existing file loses its permissions. Saving should behave the same everywhere: follow the link, write to its target, and keep the target's permissions.

Today TCliFiles::WriteAtomic creates a temporary file next to the path with mkstemp, fchmods it to 0644 and renames it over the path. For a symlink, that rename replaces the link itself. For a regular file, the original mode is discarded in favour of 0644. TImageFile::Write already saves images so that a failed write leaves what was there, links are followed and permissions survive. So I'd rather have the CLI delegate to it than teach the temp-file code about readlink and stat. I'll rename the helper to Write, since what it promises is "like image saving", not the mechanism. Export and the device read path both need to call it.

The device test should create a link to a 0600 file and run `read -o link --raw` against an erased hub. It should then check that the link is still a link, that the target now holds 512 bytes of 0xFF, and that its mode is still owner read/write. Export needs the same check. I'm also tightening import here: it should call RequireReadable first and detect stream failure after reading, so a folder is refused as no input and an empty file is refused as bad data.